On Windows, when another program (an editor, a virus scanner, an indexer, a sync or backup tool) has one of the job's own files open, the program reports a generic read failure or a protection cause instead of saying the file is held open and should be closed there. The same gap applies to a cut command's journal held open. A new job name taken by a hidden job file is refused with no word of why the list does not show that job. Each of these should be explained with a clear way out.

Today the messages header describes OwnFilesFault with causes like Unreadable, ReadFailed, Immutable, AppendOnly, ReadOnly and NotReplaced. A file another program holds open falls into ReadFailed on read, with the raw error as the detail. When a rename over it fails, notReplaced looks at the file's protection attribute, which a held file does not have, so the user is told the wrong cause. I add two faults, ReadHeldOpen and HeldOpen. Both keep the file as the program's own, and the only advice is to close it in that program. Moving it aside would lose what the program knows of it. To tell the cases apart, notReplaced needs the error number: EBUSY becomes HeldOpen. That means the companion's ended callback has to carry the error as well as the words.

For a cut whose journal is held, I add CutJournalHeldOpen. It says nothing was undone or changed, and that the job cannot be opened or deleted until the file is closed and the job is picked again. Form19 keeps that text so the later failure shows the same words instead of CutCommandNotOpened. JobNameTakenByHiddenFile builds on JobNameTaken and explains how to unhide the file. Tests should hold each replaced file in every sharing mode, including full sharing as scanners use. Each should be refused in held-open words and never blamed on the folder. The file should read as before, nothing should be left beside it, and the same write should succeed once the file is released.